Every benchmark program builds its own scratch folder under the system temporary folder from the process id. One of them also carries its own fork-and-wait helper, and another repeats the same fork logic inline. When the code is copied this way it drifts apart: one uses a different folder prefix, and the child-process checks differ. The benchmarks should share one way of making a scratch folder and one way of running work in a child process, so they behave the same and stay easy to maintain.

This benchmark defines its own `inChild` in the anonymous namespace. It flushes stdout, forks, runs the work in the child, flushes again, calls `std::_Exit(0)`, and in the parent reports success only when `WIFEXITED` holds and the exit status is zero. The benchmark forks twice per network size, once to generate the database and once to analyse it, so that the memory of one step does not inflate the peak reported by the other. `main` builds `tramela-bench-<pid>` under the temporary folder with `getpid` and creates it. The bench header is the obvious place for both pieces, so I move them there as `bench::scratchFolder()` and `bench::inChild`. With that, this file no longer needs `<functional>`, `<sys/wait.h>` or `<unistd.h>`.

I keep the helper's exact behaviour, including the first flush that stops the child from printing the parent's buffered lines a second time, and `_Exit` rather than `exit`, so the child does not run the parent's destructors or flush its buffers. The other benchmarks then call the shared pieces too. One of them forked by hand with `_exit` and compared the raw status. Another used a `composition_bench_` prefix. Where a benchmark needs a subfolder such as `html` or `out`, `create_directory` on the new scratch folder is enough. The check for this file is that each size still generates and analyses in separate children, that `sound` goes false when either child fails, and that the folder is removed at the end.